Every received message is copied into a separate per-peer buffer just so its fields can be NUL-terminated for the application's argv. That is a wasted copy on every line, and bursts from a fast sender cost one read per 16 KiB. Deliver message arguments without that copy, and read bursts more cheaply.

Today `on_line` gets a read-only `std::string_view` of the line, with its LF dropped. `on_msg` and `on_direct` parse from that view. Because the bytes cannot be written, the payload is copied into `Peer::args`, the fields are cut there, and `argv` points into that copy. The line already sits in the peer's read buffer, and the handler has it to itself for the length of the call. So I want `on_line` to take a `std::span<char>` over those buffer bytes, LF included. The LF byte can then become the terminator of the last field. `on_msg` and `on_direct` keep the parsed `string_view` but also get a `char*` to the same bytes, so they can write the separators over in place. I would rather change the signature than cast away const on the view, which would hide the write.

After this, `args` goes away and `argv` stays. The read loop has to pass `lines_.writable(*line)`. Handlers that only read now have to drop the trailing LF themselves. `on_unknown` can stay a view. The application probably must not keep `argv` after the callback, so that rule still needs a look. The larger `read_chunk` makes bursts cheaper. A test should pin down several arguments, empty ones, a last field ending at the LF, and lines split across reads. It should also check that writing in place never changes the next line in the buffer.